When the UPower service goes away and comes back on the bus, the battery monitor keeps its stale state and does not query the returning service. After a restart it should re-read the display device's percentage and on-battery status and report any plug change once.

Today the monitor probably reads UPower's properties when it starts, or when the service first appears, and after that only follows change signals. If UPower leaves the bus and re-registers, the monitor most likely sees no fresh values. A restarted daemon may come back with a different percentage and OnBattery state without emitting PropertiesChanged for them, so battery->percent() and pluggedIn() stay wrong. The fix is to treat the name reappearing as a fresh appearance: watch the bus name's owner, and when an owner shows up again, re-run the same initial fetch of the display device and OnBattery. I prefer this to subscribing harder to signals, because a new process owes us no signal for its starting state. I still need to check that the signal matches survive the owner change, or re-establish them.

The test offers UPower and starts the monitor. It then unregisters the service, changes Percentage to 12 and OnBattery to false while it is gone, and registers it again. It expects the percent to reach 12, pluggedIn() to be true, and plugChanges to be exactly 1. That last check pins down that the refetch produces a single plug-change notification and no duplicate or spurious toggle.